The test header that builds Windows bitmap bytes also carries a gtest-dependent helper that checks how a loader handles a good, a malformed and a missing file. The PPM image test relies on it, so a byte-building header pulls in gtest and filesystem. The header should only build and write test bytes. The PPM test should state its file-loading expectations itself and still cover all three cases.

Right now the PPM test hands a lambda to `expectFileLoading`, which writes the good bytes and then the malformed ones to a file in the temp directory and calls the loader on each. It checks that the malformed load prints exactly one stderr line beginning with the path and a colon. It then removes the file and expects "path: No such file or directory". The lambda adds its own checks: width 5 and pixels matching the last 45 bytes on success, and an empty image on failure. That helper is the only reason the bitmap header includes gtest and filesystem.

I plan to delete the helper from the header and write the same sequence inline in the PPM test. The test will build the temp path with `std::filesystem::temp_directory_path()`, so this file needs `<filesystem>`. The alternative is to keep a generic helper in some other shared test header. That is not worth it for a single caller, and a lambda that returns the load result while hiding its own assertions reads worse than plain steps.

The test should pin down four things. A good load gives width 5 and the expected pixels. A malformed load after that good one returns false, leaves the image empty, and prints one line naming the path. A missing file gives the system's reason word for word. The file is removed before the last call. I use `ASSERT_TRUE` on the writes and the first load so that a failed setup stops the test early. I fold the emptiness check into the malformed-case assertion and print the captured message on failure.